When a wave input capture loses frames, the application gets no sign of it. That happens when no header is queued, when the device's server drops frames, or when the stream is replaced. The next header reads as if it follows on without a break. The header after a loss should be marked WHDR_GAP and hold only frames that follow the loss, and the info query should report how many such gaps there were.

On input, the add-buffer path clears only dwBytesRecorded and WHDR_DONE before queuing a header. A header the application reuses could therefore still carry a WHDR_GAP from its last trip, so WHDR_GAP also has to be cleared there. The I/O thread already marks the header, so this path only needs to reset it. The info query copies Recoveries, Piece and Overrun but has nothing that counts the gaps. I add Gaps to the info, read under the same lock as the other counters.

The marking itself lives in the I/O code. A loss sets a pending state. The next frames a header takes mark that header. If the head header is partly filled when the loss happens, its frames are let go into Overrun and it fills again from the start, so it holds only post-loss frames. A test with a counting signal should cover several cases: no header queued, a server drop with the second header half filled, and a drop before the second header takes any frames. It should check that only the second header is flagged and that every header counts on without a break inside it.